The cell that carries what the recording worker has written to the file is called "progress" everywhere: the alias for the shared pointer, the field in the worker's shared bundle, the member in the take's cells, and the worker method that fills it. "Progress" is vague. It sits beside other cells such as peaks and loudness, and it does not say what it measures. I want the name to say that it is about bytes and frames that actually reached the file, so readers of the take and worker code can tell it apart from the display and analysis cells. Behaviour must stay exactly the same.

Right now Take::start creates a shared WriteProgress and stores it in cells.progress. Take::poll, Take::stop, frames_written and bytes_written read data_bytes, file_bytes, regular_file and reached_limit through that member. When a start fails, the cleanup path also compares the file size against file_bytes before unlinking. On the worker side, WorkerShared holds a ProgressCell named progress. WorkerCore::report_progress stores the writer's data and file byte counts into it, and run_worker sets regular_file, file_bytes and reached_limit on it. The struct itself is already named WriteProgress, so only the alias, field and method names are loose.

The problem is naming, not behaviour. WorkerShared groups progress with peaks and loudness, and its own comment already explains the field as "what reached the file." The name does not carry that meaning, so it has to be spelled out in comments. My plan is to rename the alias to WriteProgressCell so it matches the struct. The WorkerShared field becomes written, report_progress becomes report_written, and the take's cells member becomes written. The doc comments on spawn_worker and report_written should mention shared.written and the `written` cell.

I also considered renaming the WriteProgress struct itself, or calling the field write_progress. Renaming the struct would touch more code with no gain, because its name is already accurate. "written" reads naturally at the use sites, for example in cells.written->file_bytes and written->reached_limit, and it matches the worker comment. The local variable `progress` in run_worker also becomes `written` so the two names do not drift apart.

This has to be a pure rename. Every memory order stays as it is: relaxed for the byte counts and regular_file, acquire and release for reached_limit. The null checks in report_written and run_worker stay too. The cells struct that declares the member probably lives in a header I still need to update. Any client that builds those cells, and any test that constructs WorkerShared with a progress field, will fail to compile until it is renamed, which is helpful because it catches every use. I also need to grep for the remaining ProgressCell uses and for "progress" in comments that refer to this cell. Take::stop's frame computation divides data_bytes by 4 times channels, and that must stay unchanged.

No new test is needed for behaviour. The existing tests that check frames_written, bytes_written, ReachedLimit from poll and stop, and the unlink on a failed start should keep passing unchanged once their field names are updated. If a test sets up WorkerShared by hand, it should still confirm that reached_limit is set only after a successful finish at the frame limit, and immediately when the limit is zero.